The extension file can hold only one Python module today, because all of its module state is process-wide and built for a single module. We now want a second module, `brenix_kernels._blocks`, to live in the same shared library as `_core`. That way both use one worker pool instead of each starting its own. Importing both must work. Each module must keep its own `PanicException`, named under its own module, so that internal failures raised through `_blocks` do not show up as `_core` errors. Single-interpreter ownership must stay as it is.

Right now the file keeps one `PyModuleDef g_module_def`, one `g_module_name`, one `g_module` and one `g_panic_exception`. `create_module` checks that the calling interpreter is the owner and then returns `g_module` if it already exists. Otherwise it fills in `g_module_def` from the spec and creates the module. `raise_panic` builds the `PanicException` lazily, naming it `<g_module_name>.PanicException`. If a second module spec ever reached `create_module`, the first module would be handed back under the second name. That is wrong for `_blocks`, which is meant to sit in this extension file beside `_core` so both share the pool.

I want to turn the globals into a small fixed array of per-module records. Each `ModuleState` holds its own def, name, module object and panic exception. Two slots are enough for now, so I'll set `MAX_MODULES` to 2. I considered one shared `PanicException` for both modules, but then a failure in `_blocks` would surface as `_core.PanicException`, or the other way round, depending on which module failed first. It is clearer for each module to own its exception. I also considered full multi-phase init with per-module state via `PyModule_GetState`. That is a bigger change, and it would not fit the rule that one interpreter owns everything for the life of the process, so a static table stays closer to the current design.

For lookup, `module_state(name)` walks the table. It claims the first empty slot for a new name and returns the slot whose name matches. If the table is full it returns null, and `create_module` turns that into a `SystemError` saying there are too many modules in one extension file. The name pointer stored is `spec.name`, so the spec names must be static strings. That holds for literal specs, but I should still check it. The single-phase rule about `m_name` being the last dotted component stays the same, now applied to each slot's own def.

Panics need to know which module they belong to. `raise_from_current_exception` therefore takes the module object that the function was called through, and `raise_panic` maps it back to its record with `calling_module`. If no record matches, for example when the module pointer is null or the module is not yet registered, it falls back to `g_modules[0]`. In that case the exception name falls back to `brenix_kernels.PanicException` when the slot has no name. The creation path keeps the same behaviour: if `PyErr_NewExceptionWithDoc` fails its error is left set, and `bad_alloc` still maps to `PyErr_NoMemory`.

Other code has to follow. Every caller of `raise_from_current_exception` has to pass its `self` module. That probably means the function wrappers in the `_core` bindings, plus the new block functions file. The `_blocks` init function needs its own `ModuleSpec` going through `create_module`. Any Python-side code that refers to `PanicException` by module should be checked as well.

Tests should cover several things. Importing both `_core` and `_blocks` gives two different module objects. Importing either one again returns the same object. Each module's `PanicException` has the right qualified name, and `_core.PanicException` and `_blocks.PanicException` are different classes. A forced internal failure raised through a `_blocks` function comes out as the `_blocks` exception. Importing from a second subinterpreter is still refused.